The "read stopped" and "write stopped" cases in the RadioSession end-recording test are flaky on busy machines. The simulated radio can answer every block before the stop request arrives, so the session finishes normally. The stop cases should reliably end as stopped.

The table-driven test HowEachEndIsRecorded runs each case against a simulated radio. The "read stopped" case (stop point 40, expected status Reading) and the "write stopped" case (stop point 30, expected status Writing) pass default, empty faults. The radio therefore replies as fast as it can. On a loaded machine, the whole transfer can complete before the stop lands, and the recorded end then isn't a stop. That is a race in the test, not a session bug.

I'll build one sim::Faults value with test::faultsWhere, setting extraDelayMs to 5, and pass it in both stop cases in place of the empty faults. Every other case keeps its faults. Slowing each reply leaves a wide window for the stop to take effect before the last block. This is simpler and less fragile than adding synchronisation hooks or changing when the stop is issued. The expected status and counts in these cases stay unchanged. The delay is small, so the test's runtime stays reasonable.